Every picture-drawing function keeps its own private static copy of its image, with the same "drawn once a process" comment pasted above each one. We want that caching to live in one shared, named place, so it behaves the same everywhere and each cached picture can be identified by name.

Today drawMontageToolbar and drawMontagePalette each hold a function-local static QImage, filled on first call from paintMontageToolbar or paintMontagePalette, and return a copy of it. The same pattern is repeated in basepanel, speakerpicture, the dictation tile, the photo layouts, the pictures samples and the word-game strips. Because each cache is hidden inside its own function, nothing outside can see, list or reset those images. I want to route every one of them through a single helper in core that takes a name and the painting function. For the key I use the public function's name, which should keep the keys unique. That uniqueness still needs a check across the project, since two callers sharing a key would probably get each other's picture.

The helper has to keep what the local statics gave: the painter runs once per process, and every caller gets the same pixels. Since QImage copies share their data, returning by value stays cheap. The helper also has to preserve the thread-safe first-call behaviour of a function-local static, which I need to confirm once it is written. Each of these files needs the new include, and the repeated comments can go because the helper now carries that meaning. A test should check three things: a second call does not repaint and returns an image with the same cacheKey, two different names give two different images, and each public draw function still returns a non-null image of the expected size.